Trace kinds are checked against raw numbers such as "kind <= 10" in many places, including the statistic row of the trace glue. Those bounds keep drifting apart between files. Deciding which kinds are vessel (camera) kinds should use one named, shared definition, so that every site agrees on what counts as a vessel trace.

In TraceGlue::StatisticRow, a row is rejected when the start is not positive, when the kind is 0 (none), or when the kind is 10 or lower and the zone is 0. The "kind <= 10" test is really asking whether this is a vessel trace. With the zero kind already excluded, that means kinds 1 through 10. Other sites spell the same idea differently: "code_ >= 1 && code_ <= 10", "code <= 10", "code > 10". So the meaning lives only in the literal 10.

I'll include the trace-kinds header and replace the bound with IsVesselTraceKind(kind). Because the none kind is rejected just before, behaviour stays the same for built-in kinds. For negative codes it probably changes: "kind <= 10" would have caught them, and the vessel check should not. That case is worth a look, though a negative kind likely never reaches this path. The view and document sites are switching to the same helper. A test would pin each built-in kind's identity. For StatisticRow, a vessel kind with zone 0 should be rejected, and an instrument kind with zone 0 should not.